The database module's column-range code returns an editing form message, so a database header pulls in an editing one. The database side should only answer what maximum a Number column takes. The form check belongs with editing code, and its message must stay exactly the same.

ColumnMaximum looks up the template field for the column and derives the upper bound from its unitWidth. A width of 32 or more gives INT32_MAX, because a whole word reads back signed; a narrower width gives 2^width − 1, and a missing column gives nothing. CheckColumnRange wraps that value in a FormMessage, "LABEL: [0,  MAX]", with focus on `box`. It fails when the value is negative or above the maximum, and it passes when no maximum exists. That wrapper is the only reason the database header includes editing/form_input.hpp, so the layering runs backwards.

Rather than keep a thin forwarder here, I'll remove the function, its declaration and the now-unused includes, <string> in the source and form_input in the header. The check will live on the editing side, probably in a header of its own, and it will keep the exact text, including the double space after the comma. Callers such as the service-editing code switch to that include, and other callers still need a look. Tests should pin ColumnMaximum at width 32 and below, and the unchanged message, box and nullopt cases at the new home.